The trailing comments on the fields of the engine option and run structs are misaligned. In the options struct, one comment sits a single space after its field, and the others are lined up to match. In the run struct, the comment columns jump around from one field to the next. The header therefore fails the project's formatting style and shows up as noise in format checks. It should be reformatted to match that style, with no change in behaviour.

Right now the field comments in EngineOptions line up on a column that leaves only one space between the longest declaration, sbatch_args, and its comment. The usual formatter style wants at least two spaces there, so the whole block has to move one column right. In EngineRun, the comment on self is padded out to the same column as resume_hint and attempts, even though fields without comments (options, output) separate them. The progress comment, meanwhile, sits at a different column from the two fields after it. The formatter treats self as its own group, so it gets the two-space minimum. It treats progress, resume_hint and attempts as one run to be aligned together, with resume_hint and attempts taking progress's column.

I am only changing whitespace. I do not want to reword or shorten comments to dodge the alignment, and I do not want to fence the structs off from formatting, because either choice would keep this header out of step with the rest of the code. No identifier, default value or comment text changes, so nothing else needs updating. The only check worth making is that the formatter reports this file clean afterwards and the build is unaffected.